When the chart is written from the command line, the output depends on the file type. PDF goes through the interactive Print Chart handler. PNG is a bare grab of the chart widget, without the footer or lock image that a printed chart carries. Headless export should give the same chart and the same footer for either format, without going through a print-dialog handler.

Today runHeadless branches on the lowercased suffix of options.chart. For "pdf" it sets dialogs.printToPdf and runs form.Button1Click() under platform::runGuarded, then counts the export as written if the file size is above zero. For any other suffix it calls replot on form.Chart1 and saves a grab with the format forced to "PNG", whatever the suffix says. The two routes differ. The PDF one depends on the print handler quietly reading a dialog override. The image one skips the footer and lock-image handling that printing does. The GUI now also needs an image export action, so one shared routine that takes the chart, the target path, whether the lock image shows, and a callback to refresh the footer serves both callers. A third copy is not needed.

Here I only need to call that routine. I pass form.LockImage->isVisible() and a lambda that runs form.UpdateFooter(), and keep the echoToStderr messages and the ok accumulation as they are. This file also needs the chart print header and QLabel. I still need to check how the shared routine picks a format from the suffix, including upper-case ".PDF". A test should write a .png and a .pdf headlessly and check that both are non-empty, that the footer appears, and that an unwritable path returns false with "Cannot write the chart to …".